The command-line search's progress line often misleads. It guesses its share done from how many controls have finished, using a fixed model of the work. On real data the actual work per control varies, so the percentage and the "about … left" figure can be far off. The time left also counts the setup before the search starts, which never recurs. I want the share and time left to follow the work the search actually reports. The share should never go backwards and should not show 100% before the search ends, because users plan around this estimate on large tables.

Today report_progress is called once per control s of V. It shows a line at most every 0.25 s on a terminal and every 5 s elsewhere, and always once s + 1 reaches V. The share comes from search_share_done, a closed-form count. Control s is charged for the pairs without it, plus, once for each later control, the pairs without either. progress_line then extrapolates the time left as elapsed × (1 − share) / share once the share reaches 1 %. The comment that keeps the estimate back below 1 % already admits the weakness: how much work the first controls carry depends on the data. A formula in V and s cannot know that, so the percentage drifts from reality, and so does the extrapolation built on it.

There is a second flaw. The elapsed time in that extrapolation runs from start_progress. It therefore includes everything before the search proper: the rank transform, the covariance and the correlation. Those do not recur, so the rate is understated and the time left overestimated, worst early on when it matters most.

I could refine the formula, but the search itself is the only thing that knows what it has done and roughly what remains. So the report will carry a SearchWork from the combining code: work done, work left, whether the work left is known yet, and whether the search has finished. That means changing the callback that compute_and_write passes to combine_partial_correlations. The command line will hand over a work callback and pass nullptr for the per-control one. The dialogue keeps its own per-control print_progress for now. How combine_partial_correlations fills SearchWork, and how it treats a null callback, needs checking in that file.

The arithmetic goes into a pure function, estimate_progress, working on a small ProgressEstimate held in Progress, so it can be tested without a clock. The first report with work done > 0 records first_elapsed and first_done. The rate is then the work counted since that point over the time since it, which drops the setup cost. The share is done / (done + left). The work left is an estimate and may rise, so the shown share is the running maximum and never falls. It is also capped at 0.999, because "%.1f" would round anything from 0.9995 up to "100.0%" while work remains. Only the finished report sets share to 1 and seconds_left to 0, and report_progress shows that report regardless of the throttle.

Several edge cases follow. Before any work is done, and while the work left is unknown, the estimate keeps its defaults, a share of 0 and seconds_left of −1, except that counting may still start. The time left needs the share at or above a hundredth and counted work above zero. Otherwise it goes back to −1, and progress_line, which now takes seconds_left, leaves the "left" part out when it is negative. start_progress resets the estimate, so a second run on the same Progress starts clean. The first line still appears at once, showing 0.0% with no time left.

Tests should pin down the following. The share holds when the work left rises. It stops at 0.999 and prints as 99.9% until finished, when it becomes exactly 1 with zero left. Reports with no work done, or with the work left unknown, change nothing shown. The rate ignores time before the first counting report: given known elapsed/done pairs, seconds_left should be exact. progress_line should drop the "left" clause for negative input and keep it for zero.